Catalog queries such as SELECT table_name FROM information_schema.tables can return another database's tables. If a backend is destroyed and a new one is created at the same memory address, and the new one's schema version happens to match, the new backend gets the old database's cached catalog. Each backend should always see its own catalog.

Today catalogFor keeps a static map from const Backend* to a shared CatalogMirror. It reuses a cached mirror when the pointer matches and the PRAGMA schema_version matches. A pointer only identifies a live object. Once a backend is freed, its storage can be handed to the next one. Two fresh in-process SQLite databases that each run one CREATE TABLE probably end up at the same schema version, so the cache check passes and hands back the stale mirror. Checking the version more closely cannot fix this, because the version is per-database and not unique. I plan to give every Backend a process-unique id from a static atomic counter, set once at construction, and key the map by it. That avoids hooking destruction to evict entries. Old entries just go stale, and the existing clear-when-over-64 bound still caps growth. The test should hold the backend in a std::optional, reset it and emplace a new one into the same storage, then create a differently named table. It should assert that information_schema.tables lists only the new table.